When the element dialog builds a start tag, the same attribute can come out twice. This happens when a dialog control and an attribute kept from an edited tag share a name, when a free attribute repeats one the controls, common boxes, style, events or the opening text already write, or when the names differ only in case. A browser reads only the first copy, so the user's latest choice can be silently ignored. Each attribute should be written once, with a clear precedence. Tests should pin that behaviour down.

Today BuildStartTag starts from HtmlN and appends every filled slot, then the three common boxes, then every named free attribute. It never checks whether a name was already written. SetAttr only stores the slot value, and AddOtherAttr only records the kept attribute. So an edited `<p align=char>` whose align control is later set gives two align attributes. The style and the events are appended after the start tag, so a free "style" or "OnClick" typed into the other attributes lands earlier in the tag and wins in the browser. HtmlN itself can carry attributes, as in "<input type=text", and a free "Type" would duplicate them.

The order of the user's actions matters, so deduplicating only at build time is not enough. A kept value arriving after the kind's set-up has to replace it; the form's preset method=post against a kept put is the case. A control set afterwards has to replace the kept value. A control that is emptied should remove the kept value too, so `<p` with a kept align=char and then an empty align gives plain "<p>".

I plan to make SetAttr drop any free attribute of that name, and to make AddOtherAttr clear the kind's slot for that name. For the remaining collisions, BuildStartTag will keep a list of names already written. That list is seeded with the names style and the events will use after the tag, and with the attribute names parsed out of HtmlN past the tag name. Every slot, common box and free attribute then goes through one helper that skips a name already present, compared case-insensitively. The precedence follows from that order: opening text, then style and events, then controls, then common boxes, then free attributes. A flag slot named "0" is written bare, so its name for the check is its trimmed value. That makes "noshade" collide with a free "NoShade".

Edge cases worth covering:
- a free attribute before or after a control of the same name in another case, where the control always wins;
- two free attributes differing only in case, where the first stays;
- a common box filled after a free "ID", where the common box wins;
- style and events against free ones of the same names.

The test needs a data-driven case that replays steps in order on an ElementMarkup. Those steps are a control set through SetAttr, a kept attribute through AddOtherAttr, a typed free attribute written straight into OtherName/OtherValue, a common box, the style text and one event, with EditTag set. The free index must advance after a kept attribute, since AddOtherAttr probably fills the next free entry. That still needs a look. The test then compares OkMarkup with the expected start tag. The kind tests' SetField helper probably also needs to find controls outside field frames, so kinds whose own controls set attributes are exercised the same way.